While the drive is operational, the module changes state too early and trusts the drive too much. It switches into position, velocity or homing mode the moment a mode change is sent, even if the drive then refuses it. A stop that the drive never confirms still ends in Idle, which hides a drive that may still be enabled. A new script sent to a running drive is not preceded by a stop. The module should follow the mode the drive actually runs in, report a failed stop as an error, and download a replacement script only after the drive has stopped.

Today `Operational::changeMode` sends the mode-write, control-word-write and control-word-check interview and then calls `requestTransition` to PositionMode, VelocityMode or HomingMode straight away. If the drive refuses the interview, the module already sits in a mode the drive is not in. Motion requests that arrive in the meantime are judged by that wrong state. The stop path has the same flaw. When the answer to `stopInterview` comes back, `readMotionAnswers` copies its state and goes to Idle whether the drive took the stop or not. `cycle` then only checks `stopping()` and the message state to bail out.

The mode state should be entered only from the answer. I will keep the interview that `sendMotionInterview` returns in `o.modeChange` and the requested mode in `o.modeAsked`. On KS_ANSWER I set the control word to EnableOperation and move through a small `enterMode` helper. It maps ProfilePosition, ProfileVelocity and Homing to their states, skips a transition to the state we are already in, and falls back to plain Operational for any other mode when we are inside a mode state.

On a refusal there are two cases. From plain Operational the drive is switched on but not enabled, so it runs no mode whatever 6061h says, and the module stays where it is. From inside a mode state the refused write may have left the drive elsewhere. I send a ModeDisplayRead interview, keep it in `o.modeRead`, and let its answer decide through `enterMode`. If that read fails, its failure text goes to the error text and the warning is shown. I considered simply staying in the old mode, but that guesses at what the drive did, while 6061h reports it.

While either interview is out (`modeChanging()`), new motion requests cannot be judged yet, so I put them in `DriveRoot::box().heldRequests`. `readMotionRequests` takes held requests first and in their original order, and only once no mode change is running, so they meet the state the drive actually ended in. Whatever is left is refused by Idle and Error through `rejectHeldRequests`. `readMotionAnswers` must return bool, so that `cycle` stops once a transition has been requested by a stop answer, a taken mode change, or a mode read.

For the stop, a new `stopAnswered` sets Idle only on KS_ANSWER. Any other final state sets "Stop failed, the drive may still be enabled" and goes to Error, where a further stop can send the sequence again. A script replacement, meaning KM_SCRIPT_CONTROL whose data has a first field of 1 before a comma, must never reach an enabled drive. If no stop is running I store it in `o.afterStop` and start the stop sequence with no pending request. If a stop is already running I only store it. If a script is already waiting, I reject the new one. After a taken stop the script becomes pending and we go to DriveScriptUpdate. After a failed stop it is answered KS_FAIL. `startStopSequence` must therefore accept an empty request, clear `modeChange` and `modeRead`, and reject the held requests, since a stop overrides a mode change in flight.

Tests should cover these cases. A refused mode change from Operational keeps the state. A refused change from VelocityMode follows the mode read back. A move sent during a mode change is answered after the mode is settled, and is rejected if a stop comes first. A stop the drive fails leads to Error with the text above. A script sent while enabled produces a stop and then DriveScriptUpdate, and a second script sent meanwhile is rejected.